When a tokenizer file lists added tokens, we take each token's id from the file's "id" field unless the model already knows the token. The reference tokenizer ignores that field for new tokens. It gives a new token the next free id after the model vocabulary and the added tokens before it, and it gives a repeated token the id it got the first time. So a file whose ids are stale, sparse or duplicated produces different token ids from the reference. Added-token ids should match the reference exactly. The "id" field should still be required and range-checked as it is now.

Today `AddedVocabulary::from_json` reads each entry's "id" through `json_util::get_unsigned`, bounded by `json_util::kMaxId`. It then sets `t.id` to `model.token_to_id(content)` if the model knows the token, or to the file's id otherwise. That is right for model tokens and wrong for the rest. A new token should land at the end of the id space, not wherever the file puts it. Two entries with the same content should also share one id, but today each one takes whatever its own entry says.

I'll keep the `get_unsigned` call so malformed or out-of-range ids are still rejected, and discard its value. I'll track two things while iterating: a map from decoded content to the id already assigned, and an optional running maximum. For each entry, the first check is whether the content has an earlier id. If not, the model's id is used when the model has one. Otherwise the token gets `vocab_size`, unless the maximum so far already reaches `vocab_size` (or the vocab is empty), in which case it gets max + 1. That keeps a run of new tokens consecutive after the vocab. It also means a token the model knows, mixed in, never pulls the next id below the vocab end. The map is keyed on the content decoded from UTF-8, before normalization. The id is fixed before the step that skips a token whose normalized content is empty, so a skipped entry still uses up an id, which I believe matches the reference.

Overflow needs care. If the maximum already equals `kMaxId`, incrementing would go past the allowed range, so I return "too many added tokens". The `vocab_size() == 0` case is handled explicitly so that after the first new token at id 0, the next gets 1 and not 0 again.

Tests should cover several cases. File ids that disagree with the expected ones must be ignored. Consecutive new tokens must get vocab_size, vocab_size + 1, and so on. A duplicate entry must reuse its first id. A model-known token must keep the model's id between new ones. An empty vocabulary must start at 0. A missing or oversized "id" must still be an error.